The bounce command's --pitch and --gain options check their values against a range written into the command-line code. They should accept exactly the range the processor's kit pitch and output gain parameters allow. Otherwise the two sets of limits can drift apart whenever a parameter range changes.

Right now readBounceOptions sends both --pitch and --gain through readNumber with a fixed -24 to 24 range. That matches the parameter layout at the moment, since Pitch and Output are both -24 to 24 there. The two places only agree by coincidence, though. The parameter definitions are moving into a shared table in plugin/ParameterTable.h, and the layout, applySeed and the pattern options already read their limits from it. So the bounce options should follow the same route: look up parameters::row for paramId::kitPitch or paramId::outGain, and pass that row's minimum and maximum to readNumber.

I choose the row with the same option == "--pitch" test that already picks which field gets the value. That keeps the lookup and the assignment matched. The rows give no step, so the step sizes (1 for pitch, 0.1 for gain) are still not enforced here, just as today. A test should check that each option's boundary values are accepted and that a value just outside is rejected. It should also compare those limits against the table's rows rather than against literal numbers.